Every calculator page test fixture defines its own copy of the same helpers: looking up a named child widget of the window and typing over an input. This duplication is tedious to maintain, and a misspelled widget name only shows up later as a null-pointer crash. Put these helpers in one shared place, and make a failed lookup name the missing widget.

Today each page fixture calls window->findChild with its own cast for radio buttons, labels, spin edits and combo boxes. Each one also writes a type(name, text) that calls typeOver on a SpinEdit it looked up by name, or on a QLineEdit in the ground combat test. The Mineral Packets fixture already has a control<T>(name) template that checks the result with EXPECT_NE against nullptr and streams the name, so a typo fails readably. I lift that template, and probably a generic type helper, into the shared base fixture, which probably also holds typeOver and chooseFromList. Then this interception fixture keeps situation and result as thin wrappers over control<QRadioButton> and control<QLabel>, and drops its own type.

Ground combat typed into QLineEdit and not SpinEdit. So the shared type probably has to find a QLineEdit or some common base rather than SpinEdit alone, and I need to check that SpinEdit fits that. The per-fixture box helpers go as well. Some single-name accessors such as weapons() and result() still call findChild directly, and that is fine for now. The existing tests should keep passing unchanged. A bad name should now report that name, though the null pointer that control returns can still crash when it is used.